A grid asks every shown field whether its value is null. Today that question builds a copy of the value and then tests it, and for name (lookup) fields it searches the names of all keys. Large grids pay for this on every paint. I want IsNull to answer cheaply and give the same result as before: the stored row while browsing, the typed value while editing, and null on an empty dataset.

At present TnField::IsNull is an inline call to Value().isNull(). Value goes through the dataset's ValorCampo, which returns a QVariant by value, so each check copies the value. For TnLookupField, Value looks the name up in a hash keyed by the key values. A grid runs this for every cell it shows. My plan is to make IsNull virtual. The base version reads the stored QVariant in place through ValorGuardado and applies QVariant's own null test to its flags. When the dataset gives no stored pointer, for example while a row is being edited, it falls back to ValorCampo. A field with no dataset counts as null. The lookup field overrides IsNull and asks whether a kept name exists. That works because only names that were found get kept, never null ones.

The base test has to cover every state. It checks a row being edited after Clear, and that Cancel brings the stored value back. It checks a posted null, moving to another row, an appended row before and after a 0 is set (0 is a value, not null), and an empty dataset after EmptyDataSet. The grid benchmark helper also needs to switch to IsNull.